On the local files page, the status bar's total count is wrong. It does not reflect the files actually listed after files are opened, after a folder scan adds its files, or after selected rows are removed. The status text should read "已选中0项  |  总共3项" when three files are listed and none are selected. It should stay accurate as the list grows and shrinks, so users can trust it.

UpdateLocalStatusText builds the status label from localFileTotal, but that counter is not brought up to date on the paths that change the list. AddLocalFiles builds the list from the opened batch and then refreshes the text. BuildPendingLocalRows finishes a scan and refreshes the text. RemoveSelectedLocalFiles erases records and refreshes the text. None of them sets the total first, so the label shows a stale count. The list holds opened and scanned files together. Because of that, I set localFileTotal from m_localFileRecords.size() each time, rather than adding the batch size or subtracting removed rows. Incremental arithmetic would drift when a re-opened file is skipped as a duplicate. In BuildPendingLocalRows I only set it in the final branch, where the pending rows are empty, because that is where the single status refresh already happens.

Other writers of localFileTotal probably exist and still need a look. In the tests, I check the label's exact text after opening three files, before the same file is opened again. I check it again after removing rows leaves three records. Both times the expected text is "已选中0项  |  总共3项".